MergeAlpha puts the alpha surface's opacity into the top byte of the colour pixels. On x86 it runs at the baseline vector width even where the processor has AVX2. That makes merging host rows slower than it needs to be. It should use AVX2 when the running processor supports it and still work on any processor.

Today MergeAlpha is a single loop over whole blocks of 16 pixels plus a scalar tail, and the compiler vectorises it for the baseline target only. The rows are seldom in the nearest caches, and writing them is bound by the number of stores more than by their width. So 32-byte stores should take about half the time of 16-byte ones. I can't raise the build's target without dropping older processors, so I want runtime dispatch. I'll keep one always-inline loop body and compile it twice: once plain, and once in a function marked with the avx2 target. A cached __builtin_cpu_supports check picks between them. Hand-written intrinsics would duplicate the logic for no gain.

This header has to declare both ways and the check. I'll guard the AVX2 ones behind a macro for GNU compilers on x86, so other builds just get the portable loop. The test should run every available way, the chosen one included, over odd counts and unaligned offsets. It should check that nothing before or after the row is written.